Typing frets into the "Formation:" box and pressing Enter now plays them on the neck, the same as clicking there. The random UI test never types into that box, so this path gets no random coverage. Its checker also only counts a neck click, or Space or Enter on the neck, as "just played". After a typed fingering the neck names change, and the test could then report a healthy window as broken. The random test should type fret strings into the box, both good and bad ones, and expect a neck play exactly when the typed frets can be played.

Right now the monkey chooses from 28 weighted generators, and none of them writes into Edit1. It sets neckNames.justClicked only when the action is a neckClick, or a key pressed while Image2 has focus, and the neck fingering differs from what it was before. Every other change to the neck names is held against the window. Once Edit1Enter exists, a typed fingering also plays and names itself. The checker has to know that, or it will flag correct behaviour.

I'm adding a "formation" generator with weight 2. Most of the time it writes six frets. One time in six it writes between 0 and 8 frets, so wrong counts and an empty box come up too. A coin picks the style. The joined style uses single digits from 0 to 9 with no separators. The spaced style allows frets up to 25, each followed by a space. A fret of -1 comes out as "x". This gives readable shapes, frets past the top of the neck, joined strings of the wrong length, and trailing whitespace. It is enough to test the reader without turning most inputs into noise.

To decide whether a play should happen, I won't watch the neck fingering the way the onNeck check does. Typing the fingering that is already on the neck should still count as a play, and a before/after comparison would miss that. Instead a helper, Playable, runs the text through ReadPlayedFrets. It needs a fingering, and Identify must return no error for it under the window's tuning, the SpinEditCapo value, and rootNamesAtRefresh. That check applies the same rules the box's Enter handler should apply: the frets can be read, they fit on the neck, and they sit above the capo. I should still confirm that Edit1Enter refuses on exactly those conditions and no others.

A play can come from two actions. One is the formation action, which checks its own text. How Session::Perform handles "formation", whether it presses Enter after typing, and whether Follow needs to know about it still need checking and probably some work. The other is a Return key while Edit1 has focus. For that case I read Edit1's text before Perform runs, because pressing Enter may change the box. When either case plays, justClicked is set and neckNames is refreshed from IdentifiedNames, the same as after a click.

A seeded run should show that every readable, in-range fingering entered through the box gives neck names matching Identify. It should also show that unreadable strings, wrong counts, frets below the capo and frets above the neck leave the names alone. It should cover Return pressed in a box the user edited earlier. The Edit1 note in the window header should also say that typed frets play on Enter.